The money settings card shows the plan picker and the plan comparison, but it does not show the per-model price table, and there is no way to change it. Users should be able to see those prices and edit them directly in settings. A price that has been changed should be marked as edited, and there should be a way to put the table back to its built-in values.

Today the MoneySettings constructor builds the plan row inside FeatureRows, connects planChanged and planMoneyChanged to update, calls update once, and stops there. The model already has a prices() table and a pricesVersionChanged signal. The editing itself belongs in a separate widget, a PriceEditor built on the InsightsModel. It will own the per-cell fields, the status line, and the reset button. I then add it to column() below the plan row. I keep it out of MoneySettings::update because the editor follows the model on its own. The header needs a forward declaration, an m_prices member, and a prices() accessor so that tests can reach the fields. The class comment should say the price table sits under the plan controls.

The main edge case is Return. In a price field it has to commit the value without also reaching the settings sheet's own Return handler, which would close the sheet. The sheet test pins this down. It types 5 into the Opus input field and presses Return, then checks three things: the model's input rate is 5, the sheet is still presenting, and showSettings stays true. The editor's own tests cover the rest. Typing the standard number back should make the table equal to the standard one again and disable reset. Each commit should fire pricesVersionChanged once.